When a storage folder holds a very large listing, the thumbnail grid freezes the interface. All names in the listing become records and rows in one go inside a single turn of the event loop, so nothing can be clicked, scrolled or repainted until every row exists. The thumbnails for the first screen also wait behind the whole listing. What is wanted is for the visible part of the grid to appear at once, with its thumbnails requested right away, and for the rest of the listing to follow without locking up the interface.

Right now OnGetFileList takes the whole listing and, in one pass, builds a set of names already shown, skips repeats, and turns every new name into a record in m_pImageList and a row in the grid. For tens of thousands of names that all runs on one turn of the event loop. The duplicate check can probably go to the access side, since EmitFileList now drops empty and repeated keys before it emits the list, so the widget can trust the names it gets.

My plan is to keep the listing as m_lstListing with a position m_iListingPos and convert it in slices. The first slice is FIRST_SLICE_NAMES, enough for the first screen, and it is done at once so its thumbnails are requested straight away. After that a timer with id m_nSliceTimerId appends SLICE_NAMES per tick through AppendListingSlice, and StopListingSlices kills the timer once ListingNamesLeft() reaches zero. I prefer a timer that the existing timerEvent handles over a background thread, because the shared image list and the grid model belong to the GUI thread. A new listing has to call StopListingSlices first, so that a slice from the old listing never lands in the new one. The tick also has to stop if m_pImageList is null.

Tests need to reach into this, so TestAttackBrowser and TestAttackSingleImage become friends. UnitAccess and LocalAccess expose the two access objects, and ListingNamesLeft exposes progress. A test should check three things: the first slice exists right after the listing arrives, later ticks drain the rest to zero with no row missing or repeated, and a second listing that arrives mid-drain replaces the first cleanly.